The capture benchmark only measures how fast the terminal window's capture drains a pty, comparing it with `cat` in the same run and checking that its file matches the input byte for byte. kalvosan-cli can also capture a device, and nothing measures its throughput or checks that it loses no bytes at full speed. I want the benchmark to run the command-line capture over the same 100 MB input in every round, report its rate and its ratio to cat next to the window's, and fail if either capture loses data.

Today each round runs `catRound` and then `captureRound`. Both push the random input through a `Pty` with `timedTransfer`, which waits until the target file has grown to `input.size()`. The window capture's rate and its file equality go into `captureMBs` and a single `allEqual`. At the end one summary line gives the median rate, the ratio to cat's median against the 0.80 target, and whether any byte was lost. The exit code depends only on `allEqual`. There is nowhere to put a second capture.

I'll add a third round function for kalvosan-cli. It starts the program from `QCoreApplication::applicationDirPath()` with QProcess, giving it `capture`, the pty's slave path, `--dir` and a fixed `--name` (cli.bin). The tricky part is knowing when its capture is actually reading. It drops whatever is already waiting when it starts, so bytes written too early are lost and the equality check would fail even though nothing is wrong. The CLI tests already solve this with `testsupport::syncCapture` from the shared cli support header, so I'll reuse it rather than sleep for a guessed interval. A fixed wait would be both slower and flaky.

Sync bytes end up in the file, so the transfer can't wait for exactly `input.size()` bytes. I'll give `timedTransfer` an optional `before` offset that defaults to 0, so the cat and window callers stay as they are, and wait for `before + input.size()`. For equality I compare the file from the synced offset onward with the input.

The sync looks at the file's size, so a cli.bin left over from the previous round would answer it at once. I have to remove the file before starting the process. The capture has no byte limit here, so I end it with `terminate()` after the file is complete. That should be a clean SIGTERM ending, and the tests expect that to exit with code 0. I'll count a failure to finish within 10 s, or a nonzero exit code, as a failed file.

If the process does not start or the sync fails, I'll throw a runtime error. This is a setup fault, not a measurement, so it should not be reported as a slow rate.

In `main` I'll keep a separate rate vector and a separate equality flag for each capture: `windowEqual` and `cliEqual`. The stall check then covers all three timings. The per-round line prints three rates and one combined "equal/DIFFER" verdict. The summary becomes a small lambda called once for the window and once for kalvosan-cli, so both get the same median, ratio and target text. The exit code requires both flags. As before, the rate ratio stays informational, because it depends on machine load, while a lost byte fails the run. The idle CPU measurement stays about the window's capture, and I'll adjust the header comment to say so. Along the way I'll put the Qt includes back in order. The benchmark's build target probably also has to make sure kalvosan-cli is built into the same bin directory, which I still need to check. Finally, I'll run the benchmark to confirm that the CLI file matches every round and exits cleanly after SIGTERM.